Several progress windows each carry their own copy of the arithmetic that turns a done/total count into the bar's position and text, and the copies have already drifted apart. Every progress window should show counts the same way, from one place.

Today a helper next to MakeBar maps a count to thousandths of the total, clamps it between 0 and 1000, sets the text and makes it visible, and shows a busy bar while the total is not above zero. It is probably reachable only from that file. FrmsearchDialog::showCount and JunkaicontDialog::showCount repeat the same math by hand. Frmsearch never calls setTextVisible, and Junkaicont returns early on a missing total, so its text is not updated then. I will move the helper beside ProgressRelay, declare it in the shared progress header with a forward declaration of QProgressBar, and include QProgressBar where it is defined. The file that keeps MakeBar still needs a look to confirm it sees that header.

Frmsearch can call the helper directly. It will now also switch the text on. Junkaicont keeps its own branch so that, with no total, it only goes busy and leaves the old text alone, as it does today. A test should pin down several things: a count of half the total gives 500; a done count above the total stays at 1000; a negative done count stays at 0; a total of zero or less gives a 0–0 busy range; and the format is set to the given text.